Message boxes sometimes quote text that comes from outside the app, such as a keyword taken from a web page or a value read from a file. If that text contains angle brackets or other HTML-like characters, Qt may treat it as rich text and show it as formatting instead of the literal characters. Every message, in both the simple and the multi-button form, should display such text exactly as written.

Today showMessage builds a QMessageBox and fills it through setText (and probably setInformativeText in the fuller path), leaving the text format at its default. That default is Qt::AutoText, so Qt guesses: a string that looks like markup is rendered as rich text, tags vanish, and the user sees something other than what was quoted. With the research window now putting keywords fetched from the web into dialogs, the guess can go wrong on ordinary input. I want one small helper called on both paths, the bare Ok-only case and the action/cancel/alternate case, just before exec. QMessageBox::setTextFormat only covers the main label. Qt has no public setter for the informative label's format, so the helper looks it up as a child QLabel by its internal object name, qt_msgbox_informativelabel, and sets it to plain text too. If a later Qt renames that child, findChild returns null and the lookup simply does nothing, which is fine. The label probably exists only once informative text has been set, so the call has to come after all the text is in place. A test should feed a message containing tag-like text and check that both labels report Qt::PlainText and display the literal characters.